The program passes the user interface language around as a bare char, where 'N' means Norwegian and every other code means English. The backup file chooser helpers take this code too. A stray or unset value silently becomes English, and nothing stops a wrong character being passed. The language should be a proper typed value across the program, so only Norwegian or English can be given.

Today BackupFileFilters and UnusableFileNameMessage take a char language. Their callers, the dialogs, hold the same loose code in m_language, which defaults to '\0' and carries the note "'N' Norwegian, every other code English". That convention is scattered across every dialog, the register model, the CLI import and the register reader. I am moving all of them to the Language enum from core/language.h together. Doing only this header would force conversions at every call site. The header needs that include, and both declarations change their parameter type.

The definitions of these two functions need the same signature change. Their bodies should switch on Language instead of comparing with 'N'. Callers that pass a model's or dialog's language then line up without casts. Anything that still uses a char code, such as a test comparing against 'N', probably goes through a conversion and needs a look. A test should pin down that Norwegian and English each give their own filter descriptions and warning text. The two filter entries should still come in order: Jubelio data files first, then all files.